On a Vorlan3 arm, a notification that arrives between the identifier reply's code and its sub-code is counted as part of the reply's payload. This throws the line out of step, so the next exchange reads the wrong bytes. Notifications there should be recognised and the reply still framed correctly.

Right now the Vorlan3 constructor gives the device's FrameScanner only ReplyPayloadLength. The scanner takes the code, looks up the payload length, then consumes that many bytes blindly. The identifier reply (kIdentifierQuery) begins its payload with a sub-code that is really a second code. The device can put notifications in front of that sub-code just as it can in front of a reply's first code. The scanner eats those notification bytes as payload and stops early, and every later frame is misaligned. I could special-case the identifier query inside Vorlan3. But framing belongs in the scanner, so I'll pass a predicate saying which codes carry a second code.

The scanner then skips notifications found at that position, empty ones included. After each one it goes back into the reply with the payload count it had before. The predicate parameter on SetReplyLengths defaults to nullptr, so other device types keep their current behaviour. Tests should check that after an identifier reply the next exchange reads its own frame. The scanner test should feed a reply with notifications before the second code, split at every point, and confirm the counts and that the scanner ends at a boundary.